The beam program can only open and save a single design at a time. There is no way to choose a project file to open, pick where to save one, or get asked whether to keep unsaved project changes before they are lost. The main window needs to handle projects the same way it handles designs, with a "Проект…" entry in the file menu. It needs its own Russian dialog titles, a project file filter, and a "Сохранить / Не сохранять / Отмена" prompt that names the project.

Today the `DesignQuestions` interface covers design files only: `FileToOpen` and `FileToSave` with the design filter, `SaveChanges` with a question about the design, `PdfFileToSave` and `ReportCopyFolder`. `DesignDialogs` implements these with file dialogs and a message box. Project handling in the window has nothing to ask through. I could reuse the design calls, but then the dialogs would carry the design filter and titles, and the prompt would talk about a "расчет" rather than a project. So I'm adding `ProjectFileToOpen`, `ProjectFileToSave` and `SaveProjectChanges` to the interface, plus the free functions `ProjectFileFilter` ("Проект (*.ini)") and `SaveProjectChangesQuestion`, which fills the name into "Сохранить изменения в проекте «%1»?".

The message box inside `SaveChanges` would otherwise be duplicated, so I'm moving it into a local `AskToSave(parent, question)`. Both answers then go through it with the same buttons, Save as the default and Cancel on escape. The project file dialogs go through the same `AskForFile` helper with their own titles. Cancelling still yields an empty path, just as for designs.

Every implementation of the interface has to grow. The test fake `RecordingQuestions` now has to be shared by more than one test file, because a window-commands test also needs it alongside a fake `CheckProject`. I'm moving it into a common test place and giving it project answers plus a list of the project names it was asked about. Tests should pin down the filter and question texts, and check that the file menu lists "Проект…" after "Сохранить как…" and before the separator.